At start-up the default built-in skin's picture is decoded on the window thread, inside the first setSkin. It adds its full decode time to the launch delay, even though building the window and its controls does not need the picture. The decode should happen alongside that window building so start-up is shorter. The skin that ends up showing must be the same as today. That includes the case where different bytes are set and the case where the bytes hold no picture. Shutdown must still release every picture before GDI+ goes away.

Today setSkin either reuses lastDecoded, when its bytes match the incoming image, or calls decodePicture synchronously and stores the result in lastDecoded. PictureLoader already moves file loading off the window thread, but an in-memory built-in skin is decoded right where it is set. At start-up that means the window thread builds the controls first and only then starts decoding. The decode and the construction are independent, so they can overlap. The one thing I need is a way to start the decode early and have setSkin pick it up.

I'll add decodeAhead, which runs a single std::thread that decodes a caller-owned span into ahead_. I'll also add takeAheadDecode, which joins that thread and hands back the picture only when the span is the same one that was decoded ahead. I compare by data pointer and size rather than contents. The bytes are built-in and must outlive the engine, so identity is enough, and it avoids scanning the whole image. Reusing PictureLoader would couple this to its file-oriented, asynchronous delivery. A plain joined thread is simpler, because setSkin needs the result right then anyway. In setSkin the lastDecoded check comes first, then the ahead picture, and on success lastDecoded is refreshed too. Any exception inside the thread is caught and leaves a null picture, so junk bytes fall through to the ordinary decode and fail exactly as before. If std::thread throws system_error, ahead_ is cleared and setSkin decodes the image itself. A second decodeAhead first collects the previous one. The destructor has to call takeAheadDecode({}) before GDI+ shuts down, so a decode that is never taken is joined and its picture freed.

The run start-up code calls decodeAhead on the built-in skin "0" right after the common controls are initialised. The test should cover several cases. Matching bytes give the ahead picture's pixels. Different bytes give the bytes that were set. Junk leaves no picture and the button-face background. An ahead decode that is never taken ends cleanly with the engine.